The message-number tests check that several copies drawing from one shared settings folder never hand out the same number, but only for a plain local folder and for NFS as the test library mimics it. Two real setups are not covered: a folder reached through a FUSE file system (such as a bindfs mount), which locks the node a name was opened by, and a folder where a copy of the program's previous version still draws next to the current one. Both should end with unique numbers and a correct counter. Where no FUSE share can be made, the FUSE cases should be skipped, not failed.

Today `drawTogether` starts one clerk process per entry in `kinds`, always with `kClerkTakes`, and builds each one's environment through `environmentOf`. That function knows "local" and the NFS variants. After the clerks finish, the test checks that every number is unique, that the settings file holds `EDNo` one past the count drawn, and that the folder holds exactly `kFileAndLock`. `drawsAsOnNfs` covers the NFS kinds. No row runs on a FUSE mount, and nothing acts like the previous release, so two things are untested: the current lock on a FUSE node, and whether the current lock and the old one exclude each other.

For FUSE I want a real mount, because a FUSE file system locks the node the name was opened by, and that is hard to fake in the library. I'll use a bind-mount helper from the test support headers. It has to give back a path, or an empty path plus a reason (`whyNot`) when bindfs or FUSE is missing, and then the row calls QSKIP. The folder is made through `shareFolder` under a `QTemporaryDir` that I chmod to 0755. Clerks may run as another uid when the test runs as root, and they need to reach the folder. I'll cover two and three "local" clerks drawing through the mount.

For the previous version I'll write a child entry point that copies the old protocol instead of keeping an old binary around. The old lock works like this. A lock file is created unnamed with O_TMPFILE in the folder. It is given the settings file's group and permission bits, flock'ed without blocking, and only then linked to the `.lck` name through /proc/self/fd. A waiter opens the name with O_NOFOLLOW, blocks in flock, and keeps the lock only if its descriptor still matches the name by device and inode; otherwise it closes and tries again. While holding the lock, the old draw deletes any leftover `.draft-*` files, reads the counter, writes a draft with mkostemp, copies the group and mode onto it, and fsyncs it. It renames the draft over the file only if the lock file still has its name. On unlock it unlinks the lock name. A failure to take the lock or to find a number is printed with "!", as the current clerks do, so `drawTogether` reports it the same way.

That unlink on unlock is the edge case for the final check. If the old copy unlocks last, the folder holds only the settings file. So when "old" is among the kinds and only the file is left, I treat that as `kFileAndLock`. The check stays strict for every other row. The old draw also deletes drafts it did not write. That is fine while it holds the lock, but the run should show whether the current code ever leaves a draft outside the lock that the old copy could delete.

The rest follows from this. `environmentOf` returns the system environment for "old". `drawTogether` passes a separate argument name for "old" rows. `main` has to count that argument as a clerk, so a root run still drops to the clerk uid, and then dispatch it to the old-style draw. The new slot pair goes into the slot list.

The test should pin down these things: with 300 draws per copy, no number is repeated; no clerk reports a failure; and the counter ends exactly one past the total. That must hold on a FUSE mount with two and three current clerks, and with one old clerk beside one current clerk on a local folder. The folder must end with the file and lock, or just the file when the old copy unlocked last.